The soak test's reconnect measurement uses a local timer that duplicates the member timer `m_resumed`, started at the same moment after SIGCONT. Two clocks for one event is redundant and could drift apart if code is added between them. Reconnect time should come from one source.

Right now, after sending SIGCONT to the simulator, `Soak::run()` starts a local `QElapsedTimer resumed` and then immediately starts `m_resumed`. The reconnect wait then reads `resumed.elapsed()` into `reconnectMs`. The two timers mark essentially the same instant. `m_resumed` is a member, so other parts of the class probably read it too, perhaps callbacks that report time since resume. Keeping a second local copy only invites the reported `reconnectMs` to disagree with those readings if someone later inserts work between the two `start()` calls.

I'll drop the local timer and read `m_resumed.elapsed()` for `reconnectMs`. Nothing else in this block needs to change: the `Connected()` wait, its timeout, and the later wait on `PendingWrites() == 0 && !HoldingChanges()` stay as they are. Separately, `checkHeldChanges` will stop calling `m_session.Pending().ForgetChanges()` after `DiscardHeldChanges()`. I'll check that the soak still sees pending writes drain after a serial mismatch. A test should pin down that the reported reconnect time lines up with time measured from `m_resumed`.